The shared import helpers (the field writer, stock search, unit sets, opening stock, duplicate-item check, source rows and code lists) sit in the templates area, yet the application importers use them too. Those importers therefore depend on template code just to reach generic machinery. The duplicate-item check also only accepts a template item row, so no other importer can reuse it. I want these helpers in a neutral shared place that both the template import and the application importers can use. The duplicate check should work from the plain facts of a row. Template imports must behave exactly as they do now.

Right now the item import pulls field_writer, item_duplicates, item_units, opening_balances and stock_search from the templates folder, and everything lives in tarvo::templates. The application importer header reaches into that namespace as well, for templates::ImportSource, ImportOptions, OpeningStock, StockSearch, SourceRow and CodeList, even though it has nothing to do with templates. isDuplicateItem takes the template's ItemRow plus the record number, which ties it to the template row layout.

I'll move these headers under an importing folder and a tarvo::importing namespace. The template files stay where they are and qualify what they use, which beats a blanket using-directive and keeps it clear which pieces are shared. For the duplicate check, importItemRows will build a small candidate from the row: the codes, name, nameExtension1 and recno. It passes that along with StockSearch::kCodeTags, so every code of the row is sought in all five code tags. That is probably what the old check did implicitly. Keeping the tag set as an explicit argument lets another importer choose a different set without forking the check. The order in importItemRows stays the same. unitSets.add runs before the blank code/name refusal, so refused rows still count their units. Duplicates are rejected before the append to S_STOCK.

The same work reaches item_links, whose header now includes template_run.h and importing/stock_search.h, and item_extras, where upperCase becomes xbase::upperCase and isBlank becomes importing::isBlank. It also reaches the application importer's declarations. Any other users of the old template headers still need a look. A test should run a template ITEM import with rows that repeat a code in another code slot. It should confirm the same rows are refused as before, S_STOCK ids and links are unchanged, and refused rows still contribute unit sets.